CMailDatabase has grown too large: besides the connection it holds domain rules, account rows, password checks and relay ranges. The domain-name check should move out to domain-specific code, and callers such as the mapped-account server check should use it there, with the same behaviour.

Today MappedAccountCheck::CheckServer first rejects a server longer than CMappedAccounts::kMaxServer. It then accepts the server if it is a valid domain name according to the static CMailDatabase::IsValidDomainName, or if ParseIpLiteral can read it as an address. Otherwise it returns BadServer. The domain rule is about domains, not the database connection. The setup and domain commands are already being moved to a domain-rows home for their domain calls, so this check should call CDomainRows::IsValidDomainName and include its header. I keep the CMailDatabase include for now, because it probably still carries other things this file needs. Whether that is true still needs a look.

The checking order, the length limit and the IP-literal fallback all stay as they are. Only the place the domain rule lives in changes. If the static were left on CMailDatabase as a forwarder, the split would never finish, so I switch every caller to the new home. A test should check that CheckServer gives the same results as before. A normal domain name and an IP literal should return Ok. Something that is neither, such as a label with a bad character, should return BadServer. A name over kMaxServer should still return ServerTooLong before any parsing is done.